Restoring a backup from the command line still expects the backup's password as an argument (`restore FILE --password ...`). Archives are now encrypted with a key specific to each installation. A backup made on another installation, or before a password change, therefore opens only with that backup's database password or with the recovery key from its recovery sheet. The command-line restore should ask for that secret itself when the current key does not open the backup, accepting either form, as the graphical restore does. It should take no secret on the command line.

Today `BackupJob::restore` accepts either `FILE` alone or `FILE --password PASSWORD`. It reads the key in use through `util::DatabasePassword::current()` and passes the typed argument, or the current password, straight to `store::BackupReader::extract` as the opening key. If that fails with `WrongPassword` and no `--password` was given, it appends a hint telling the user to supply one. `backUp` also gets its key from `util::DatabasePassword::current()`. Both jobs need to take the key from `store::ArchiveKey::current()`, as the office commands now do. The archive key is no longer simply the password file's content.

That shift is why the old argument no longer works. What a user knows about a foreign backup is a password or a recovery key, not the key the backup was encrypted with. Handing the typed text to `extract` as if it were the key would fail. The typed secret has to go through `store::ArchiveKey::keyOfBackup(file, typed)`, which yields the backup's key or nothing. Once a prompt is needed anyway, reading it with `util::SecretInput::read` makes more sense than keeping a command-line value. It matches the graphical flow in `OfficeCommands::restore`, and the usage text can say plainly that the secret is asked for and never written on the command line. The restore job then accepts exactly one argument. A leftover `--password` form gets the usage message instead of being silently accepted or misread.

The control flow stays close to the GUI version. I try `extract` with the current key first, inside an inner try. On a `DatabaseError` whose reason is not `WrongPassword`, I rethrow so the outer handler reports it as before. On `WrongPassword`, I first remove the staging folder. A partial extraction must not mix with the second attempt. Then I prompt and convert the answer with `keyOfBackup`. If the prompt yields nothing, or the answer does not produce a key, I throw a `WrongPassword` error that names the file and says the data in use were not touched. That wording matches the GUI message. Otherwise I extract again with the derived key. The current key is still the fourth argument, probably so the restored files end up under this installation's key before `BackupRestore::swap` and `DataStore::open(dataRoot, current.password)`.

The outer catch keeps clearing staging and failing with the error message. The special hint about `--password` goes away because nothing points the user to an option that no longer exists. The exclusive-use lock is still taken before any of this, so the prompt happens while the archive is held. That is acceptable, since nothing else should touch it during a restore.

Edge cases worth care: end of input on the prompt must fail cleanly rather than hang or retry forever. I ask only once, unlike startup's loop, because a script running restore should get a definite exit code. A wrong answer must leave the live data and the staging folder as they were. The file path is captured once in `file` so both extractions and the message use the same value. The registered help line for `restore` changes to describe the prompt.

Tests should drive the prompt through `SecretInput::setSource` with a queue of lines. One case is a backup from another password, restored by typing that password. Another restores the same backup with the recovery key taken from the recovery sheet text. A wrong answer should fail, and so should an empty queue. In both failure cases the current data should stay intact and no staging folder should remain. Restoring a backup made with the current key should succeed without any prompt being read. A three-argument `--password` call should be rejected with the usage message.